Save recovery first looks at a folder's leftover copy and journal, judges whether it may act on them, and only then opens them. In a folder others can write, a name can point to a different file by the time it is opened. Recovery should act only on the files it judged and leave anything else untouched.

RecoverSave records what it saw of each leftover in copySide and journalSide: whether it exists, plus its stat info. Whose leftovers count is decided from that. Later it opens both names through OpenSide and goes straight to flocking and using the descriptors. Nothing ties the opened descriptor to the file that was judged. If a name is removed, created, or replaced in between, recovery works on a file it never vetted. I could redo the whole trust judgement on the opened descriptors, but that duplicates logic. Comparing fstat's st_dev and st_ino against the recorded info settles the one question that matters, which is whether this is the same file.

I'll add a small helper and call it for both sides right after the early return for "neither opened". A descriptor below zero matches only a side that was seen as absent. An open descriptor matches only a side that existed with the same device and inode. Any mismatch returns nullopt without touching anything, because the next open will look again. Tests should cover a copy swapped for another file between the look and the open, a side that vanishes, and a side that appears. Each should yield nullopt with the files unchanged.